The CSV data set gives callers no way to ask beforehand whether a table accepts changes; read-only and unidirectional tables only fail once a write is tried. Adding a row of known texts also takes several calls: Append, set each field, then Post. Wanted: a query that reports whether rows may be added, changed or deleted, and a single call that adds a row from a list of texts, tolerating lists that are too long or too short.

Today TCsvDataSet stores read-only and unidirectional as separate flags, and only write paths such as Edit find out through CheckWritable. A unidirectional table is documented as read-only as well, so I am adding GetCanModify, which returns true only when neither flag is set. For adding rows I want AddRecord built on the existing pieces rather than a second write path. It calls Append, which probably posts any row being edited or inserted first and then clears the row. It sets fields_[i] through SetAsString for i below both the count of texts and dataFields_, so surplus texts are dropped and missing ones stay empty. Then Post writes the row as the new last line and leaves the cursor on it. Going through Append and Post keeps quoting, the writability checks and the file rewrite consistent with the manual route.

In the tests I check that GetCanModify is false on a read-only table and on a unidirectional one, and true on a writable one. In the editing test I first move to the first row so the append position is really exercised. Then I add a row with a comma in its first text and a third, surplus text, and expect RecNo to be 3. I also add a row with a single text. The rewritten file must end with "\"x,y\",z" and "only,", so the test pins down quoting, the dropped surplus text and the empty missing field.